Several source files each carry their own private helper for loading a resource string into a fixed buffer, and the "Sorry you are not logged in" message is typed out again and again as a literal. The copies can drift apart in wording or behaviour. The shell view, the status bar, the folder and the server jobs should all load strings one shared way and show a single login message.

Right now this file has a file-local LoadText that fills a 256-char buffer with LoadStringA from _Module's resource instance and wraps it in a CString. The OnDelete confirmation uses it to build the one-item and many-item questions, and ShowNotLoggedIn passes its own "Sorry you are not logged in" literal to MessageBoxA. The status bar code has an identical LoadText, the folder code has the same function under the name LoadModuleString, and the not-logged-in text shows up as a kNotLoggedIn constant in one file and as bare literals in the server jobs and the upload job. Nothing is broken today, but every copy is a spot where the buffer size or the wording could change without the others following.

I'll put one LoadModuleString and one kNotLoggedInText in a shared header and have each file include it. That's a better fit than lifting one file's LoadText into a common spot, because the folder code already uses the LoadModuleString name. In this file, OnDelete switches to LoadModuleString and ShowNotLoggedIn uses kNotLoggedInText. LoadWide in the other module loses its check that LoadStringA returned more than zero, so the shared helper has to give back an empty string when the id is missing. Otherwise a missing resource would stop yielding an empty wide string. A test should check that IDS_DELETE_ONE and IDS_DELETE_MANY still format the path and the count correctly. It should also check that every not-logged-in message shows the same text.